The main window has no volume control in the bottom bar, and the playlist cannot be narrowed to the files a user is looking for. A speaker button with a level beside it should sit just right of the transport buttons. A find button should sit at the right end of the playlist tool bar and open a one-line filter box above the list. While the box is open, the list gives up that height, and the box follows the list whenever the panel is resized or the splitter is dragged.

The layout class keeps a twip rectangle for every control. SetControlsSize recomputes them all from the window size, and SplitterMove changes the playlist panel, the list editor and lvwFiles widths while the right edge stays fixed. Nothing in it places a volume area, a find button or a filter box, so the window cannot put them anywhere. I'm adding fraVolume, imgFindBtn and txtFilter to Areas. The volume area goes VolumeGap to the right of fraPlayBtn and is centred vertically in picBottom. The find button is anchored to the right of picListEditor. The filter box spans lvwFiles horizontally and sits under the editor with a fixed FilterBoxHeight.

Both SetControlsSize and SplitterMove have to recompute the find button and the filter box, so I'm putting that in a single private placeListParts rather than duplicating it. Showing the box goes through SetFilterBoxVisible, which moves lvwFiles down by the box height and shortens it by the same amount. Hiding it reverses that. It returns early when the state doesn't change, so repeated calls can't push the list further. One thing to check: SetControlsSize resets lvwFiles as if the box were closed, so a resize while the box is open probably loses the offset. That path should re-apply it. Tests should cover a toggle round trip that restores lvwFiles exactly, a double show that is ignored, and a splitter drag that keeps the box matched to the list's width and the button at the bar's right end.